In the 32-bit build, acquiring the board's largest frame, a 1 GiB line scan, is currently expected to fail with a low-memory error, even when transferring by file or memory. Now that the 32-bit process can address up to 4 GB, that frame should be written whole by file and memory transfer. Native transfer may still run out of room for the source's bitmap. When it does, an unattended run must report the error and exit, never wait on a dialog. The tests should pin down this behaviour instead of the old failure.

Today `CommandLineAndSourceErrors` adds two cases when `sizeof(void *) == 4`. Both use a board of width 65535 and height 16384. The default transfer must exit 1 with "-> TWRC_FAILURE, condition code TWCC_LOWMEMORY". `--mech memory` must exit 1 with "error: no memory to transfer frame 1". The comment justifies this by a 2 GiB address space, where a 1 GiB buffer and a 1 GiB bitmap cannot both fit. Once the 32-bit build is large-address-aware with 4 GB, that premise no longer holds. Those cases would then encode failures we no longer want. I'll confirm the linker setting is actually in place rather than assume it.

I'll drop those cases from the error table and give the frame its own test. It isn't a command-line or source error any more. It is a capacity check that should mostly succeed, and it skips on 64-bit, where the benchmark already covers the frame. The board becomes width 16384 and height 65535, a line-scan shape. For each of file, memory and native, I run with `--unattended --format bmp`. I check that the child closed cleanly, that it exited 0, and that reading back `<mech>-001.bmp` gives the size "16384x65535". That proves the whole frame landed, not just that nothing crashed.

Native is the edge case. The source still needs a bitmap beside the host's buffer, and whether both fit in 4 GB depends on fragmentation. So for native I accept either a written file or exit code 1 with the TWCC_LOWMEMORY failure line, and nothing else.

The failure path is where dialogs matter. The test sets `dismissBoxes = false`, so any message box the error raises would hang the run. That makes `--unattended` the property under test: a low-memory failure must surface as an exit code, not a wait. `ExpectClosed` confirms the child really terminated. The loop variable is a `const std::string`, built from a braced list of literals, which keeps the string concatenation for arguments and file names simple.